In the stress analysis dialog, when I tick a component such as the vertical stress increase after a run, then type a node coordinate away and back to the same value, the run's results come back with every box unticked. I have to find and tick the component again to get its contours and legend back. The results should return exactly as I left them. A fresh run should still start with nothing ticked. The results, and the Results menu items, should also stay hidden once the project's stress input has changed since the run, even if the nodes on screen still match it.

Today the dialog uses KeepRunResults with a predicate that compares the last run's nodes to what the edits show, and a callback that either enables the result display or clears it. ClearResultDisplay unticks the water box, zeroes m_bShowWater, disables the plane labels and drops m_bResultsValid. EnableResultDisplay only re-enables the boxes and the plane labels. So a round trip through a different node value wipes the user's choice of component, and nothing remembers which box was ticked. The Results menu items take their state from m_bResultsValid, a flag kept beside m_pResults that has to be kept in step by hand.

I will remember the ticked box in m_nTickedBox. OnComponentBox sets it to the box when it is ticked and to 0 when it is unticked. ClearResultDisplay leaves it alone, so the memory survives the results being hidden. When EnableResultDisplay runs with a remembered box, it ticks that box again and sets the matching show member, because the clear zeroes those members and the drawing probably reads them, not the check state. It also disables the other boxes the way a click does. To make that last step reusable, I pull the loop that locks or unlocks the other boxes out of OnComponentBox into LockOtherBoxes. Repaint stays in OnComponentBox, so the restore path repaints through the normal results-shown path and doesn't paint twice. To find the member for a box, a small TickMember helper maps the water box to m_bShowWater and any other box to its pShown entry in kComponentBoxes. Every box that can be remembered comes through OnComponentBox, so the lookup should always find one. OnCalcStress clears m_nTickedBox next to m_lastRun.reset(), because a new run's stresses start unticked.

I'm dropping m_bResultsValid rather than also restoring it. The menu asks m_pResults->Shown(), so there is one answer to "are results up" instead of a second flag that ShowRunResults and ClearResultDisplay had to mirror. The test that checked the flag after a run now checks ResultsCurrent(theApp, CResultKind::Stress). The member's declaration in the header probably goes too, and any other reader of it still needs a look.

The keep predicate also needs ResultsCurrent for the stress kind. Matching nodes on screen is not enough if the project's input changed after the run, for example in an input editor. Stale stresses must not come back just because the coordinates agree. The same check now covers the menu items through Shown().

While I'm in InputOnScreen, I replace the six hand-written peeks with PeekCoordinates over id/value pairs, unpacked with structured bindings, as the settlement dialog's SectionOnScreen does. Its behaviour should be the same: if any field doesn't read as a number, it gives nullopt.

The test should run the calculation on a small domain in node mode 3 and count polygons without a component. Then it ticks the vertical-stress box and checks that there are more polygons. Next it types From Z away to 96.5 and checks that the box is disabled, unchecked, and the "Units:  kPa" legend is gone. It types From Z back to 99 and checks that the box is enabled and checked, m_bShowDSz is 1, the horizontal box is disabled, the polygon count matches the ticked picture, and the legend is back. Last, it calculates again and checks that the box is unchecked, the other box is enabled, and the polygon count is back to the bare one.